A FEN whose en passant square is on the wrong rank for the side to move, such as e3 with White to move, is rejected outright. Meanwhile a square on the right rank with no pawn that could just have passed over it is kept, so the engine can generate a capture that cannot happen, even of a king. Positions should accept any well-formed square and keep en passant only when it is real. Truly malformed squares should still be rejected.

Today the FEN parser treats a wrong-rank en passant square as a hard error, and the board's load only checks the rank. I plan to let the parser accept any square a1–h8 and leave the judgement to the board load. The load keeps the square only if it is empty, the opponent's pawn stands just in front of it, and that pawn's start square is empty. The parser then clears the square from the snapshot when the board has dropped it.

That breaks this UCI session test. It feeds "position fen ... w KQkq e3 0 1" as a bad position and expects the previous position to stay, with no output. Under the new rules e3 is well formed, so the FEN would load as the start position with the square dropped, and the row would no longer exercise rejection. I'll switch it to e9, which is still malformed, so the test keeps pinning that a rejected FEN leaves the previous position untouched.